The bare_cipher benchmark needs the byte sizes of the Ping and of the Ack that answers it, but today those sizes are only recorded as a side effect of running on_datagram_ping. If on_datagram_ping has not run yet, or was filtered out, bare_cipher skips with "run on_datagram_ping first for the sizes". Benchmarks may run in any order, so this comparison is fragile. The sizes should be known for each load before any benchmark starts, so bare_cipher always has them and can run by itself.

Right now on_datagram_ping does two jobs. It times handling a Ping, and inside the timed loop it also writes sizes[state.range(0)].ack whenever the transmit queue front holds a Transmit::Datagram. After the loop it writes the ping size from pings.front(). bare_cipher reads those entries. If either is zero, it calls SkipWithError and returns. So bare_cipher depends on whether on_datagram_ping ran earlier in the same process for the same range value. That depends on the order of registration and on any benchmark filter. Doing the std::get_if inside the timed loop is also extra work that a timing loop does not need.

I want a separate step that measures the sizes once for each load, FEW_UPDATES and FULL_QUEUE, and runs from main after argument parsing and before RunSpecifiedBenchmarks. For each load it builds a fresh loaded_core and peer_context, seals pings at core.clock + STEP, feeds the first one through on_datagram, and records the ping size and the size of the Ack datagram that comes back. If no datagram comes back, something is broken. Nothing sensible can be reported then, so I abort instead of passing zeros to bare_cipher. Once the sizes are always filled in, the zero check and skip in bare_cipher go away. on_datagram_ping then only counts acks: any non-empty queue counts, which keeps the "a Ping went unanswered" check in place.

I could have kept the lazy measurement and just run on_datagram_ping first. That still breaks under filters, so measuring up front is better. One thing to check is that the keys used in sizes match the values of state.range(0) that both benchmarks are registered with, probably exactly these two loads. Another is that building a core this way produces the same Ack size as the benchmark's steady state. For a test, running bare_cipher alone through a filter should now report real sizes and never skip.